The CCI generator allocates fresh series on every run. It builds the typical price, then a full moving average, a full mean-deviation series, the CCI line and three condition series, and moves them into `lines` and `conditions`, replacing whatever storage was there before. The data center recomputes every generator on each load and toggle, so this means repeated allocation and several passes over the bars. The CCI output and its three conditions (below -100, above 100, above 0) should stay numerically the same while the existing output storage is reused and the work is done in fewer passes.

Right now Generate computes tp with PerBar. It then calls CSimpleIndicator::MA and AVEDEV on tp, which gives two more whole series, and builds cci with a second PerBar. Each of the three conditions is another pass over cci, and at the end SeriesList moves everything into `lines` and `conditions`, throwing away the buffers those vectors already held. The helpers header is switching to in-place outputs through Outputs<N> and Flag, and the Bollinger and RSI generators are being rewritten the same way, so CCI should follow.

My plan is to size the one line with Outputs<1>(lines, n). series::MeanDeviation writes the deviation straight into cci, so it borrows the output buffer instead of needing its own. After that, a single loop advances series::RunningMean over tp, computes the value in double exactly as the old code did, overwrites cci[i] in place, and writes the three flags. Reading cci[i] before writing bar i is fine because each bar only uses its own deviation. tp still needs its own buffer, but the separate mean and deviation series go away, and the dependency on simple_indicator.h goes with them. The order matters: the mean deviation has to be fully written before the loop starts.

Rounding has to stay identical: the typical price rounds to float once, the quotient is computed in double and rounded once. NaN comparisons still give 0 through Flag. The assert on the high and low sizes stays. I still need to check that RunningMean and MeanDeviation match MA and AVEDEV on the warm-up bars, including any NaN they produce there, and on a zero deviation. A test should compare the new output bit for bit with the old values on real data, including bars shorter than the period, and it should also call Generate twice to show that reused buffers give the same result.